The per-thread candidate marks used during graph build take more memory per node than they need to. On large levels they spill out of the core's caches. A byte per node would keep them cache-resident. But a byte-wide mark must never report a node from an earlier round as still marked once its counter wraps around. That needs a test.

At the moment the build code keeps a thread_local NodeMarks per worker. random_candidates and refine_neighbors clear it and fill it for each candidate set. The marks are epoch-stamped, so clear() is cheap. With a wider stamp, the per-node array for a big level is larger than it has to be. I want to switch the build to a byte-stamped variant, BasicNodeMarks<std::uint8_t>, through a local BuildMarks alias in the build file.

The risk is the stamp wrap. A byte stamp wraps every 255 clears. Any node whose slot still holds an old stamp value would then read as present. I still need to check how the node_marks header handles the wrap. Probably it wipes the array when the stamp rolls over.

The test in the graph build tests should pin that behaviour down. It runs 700 rounds of clear(64), which crosses the wrap at least twice. In each round it inserts node round % 64 and expects true. It inserts the same node again and expects false. Then it inserts the next node and expects true. Nodes marked in earlier epochs then come back as fresh after each wrap.